When a second organ is loaded alongside the one in force and then dropped, the disposition editor that is open on the organ in force gets torn down, and the status bar's enclosure meters are rebuilt. A disposition read only for comparison should be able to come and go without touching the open editor, its tree or the meters, because all of them belong to the organ in force.

At present `OrgFile::~OrgFile` calls `DestroyEditor` on whatever `GetDispoEdSeam()` returns. It also calls `CreateEnclosureMeters` on the frame link at the end. Neither call checks which organ is being destroyed. So when any `OrgFile` is freed, including a temporary one read for comparison, the live editor and the meters get hit. I'll note in the destructor whether this organ is the one in force, meaning `theOrgan` is null or `theOrgan == this`, and guard both calls with that. The null case keeps the old behaviour for an organ that never became `theOrgan`, or for teardown after it has already been cleared. The existing reset of `theOrgan` at the end stays as it is. I'd rather not move the cleanup out to the code that swaps organs, because the destructor is where the comment says the editor's pointers into the model must be dropped.

The test selects a stop, records the tree and the number of meter builds, and then creates and drops a second `OrgFile` in a scope. Afterwards it checks four things: the editor is not being deleted, the seam still points at it, the meter build count is unchanged, and rebuilding the tree gives the same rows as before. The test file needs the seam header.